The in-memory sound file the tests use only reports channel count, sample rate and frame count. It does not cover the rest of the sound-file interface, so tests built on it may fail to build or use. It should work as an open, format-only file again.

Today InMemorySoundFile overrides only getNumChannels, getSampleRate and getNumFrames. The sound-file base probably needs more than that now: reopening, closing, an open check, seeking, 16-bit and float reads, byte size, bytes per sample and a path. The loader work in the processor probably touches these, for example when it looks for missing samples or reopens files. Without them the fake is abstract or incomplete, and the tests cannot create it. I still need to check which of these are pure virtual in the base.

I could back the fake with a real buffer, but the tests fill the zone's sample memory themselves, so only the format matters. Plain stubs are enough. reopen and isOpen return true so nothing treats the file as missing. close and seek do nothing. Both reads return 0 frames. Bytes per sample is 4, and getByteSize is frames times channels times 4, cast to 64 bits before multiplying. The path is a fixed "memory". The risk is that a test which streams from this file gets zero frames back, so tests must keep filling memory directly. A test should check that the format getters echo the constructor's values and that the byte size agrees with the bytes per sample.